The BMP fuzz harness hardcodes QImage::Format_RGB32 as the format every decoded picture must have. The pixel format thumbnails use should be defined in one place. The harness should check against that shared definition so it stays correct if the format ever changes.

Right now fuzzBmpRecord decodes a record and, if the picture is non-null, checks that the dimensions match the parsed info. It then asserts picture.format() == QImage::Format_RGB32 and checks that decoding is deterministic and that a 24-bit re-encode round-trips. The literal RGB32 duplicates a decision that belongs to the decoder. If the decoder's output format is defined in a shared header, the fuzz check should use that same constant, kThumbnailFormat from core/ThumbnailFormat.h. Otherwise a deliberate format change would make the fuzzer report false failures.

I'm including that header and comparing against kThumbnailFormat rather than keeping the literal or adding a second local constant. One named source of truth is the point of the change. I still need to confirm that BmpCodec itself converts to kThumbnailFormat, not to RGB32 directly. If the two ever differ, this check would fire. The round-trip check through encodeBmp24 also relies on the decoder producing that same format. Other tests that hardcode RGB32 probably deserve the same treatment.